When the pendant application is installed with a non-default layout, for example a different libdir or datadir, it cannot find its plugins or the work folder template. This is because it assumes fixed paths relative to its binary. The lookup should follow whatever install layout the build was configured with, so that packagers can relocate these directories.

Today PendantPaths::pluginDirCandidates resolves "../lib/tessel/plugins" against m_binDir, with "../plugins" as a fallback. workFolderTemplate tries "../share/tessel/workfolder", then "../workfolder", and finally falls back to the compiled-in TESSEL_WORKFOLDER_TEMPLATE. The installed locations are hardcoded, so a build configured with a lib64 libdir or a custom datadir installs files where the app never looks. I will replace only the installed-location strings with build-time macros, PENDANT_INSTALLED_PLUGINS and PENDANT_INSTALLED_WORKFOLDER. I am leaving the "../plugins" and "../workfolder" build-tree fallbacks untouched, since those describe the build tree and not the install layout.

The macros should be relative paths from the bin dir to the install dirs, because bin.filePath passes an absolute path through unchanged, so only a relative path is resolved against the binary. The build system has to define them, probably by computing that relative path from the configured install dirs, and the target will not compile until it does. A test should check that the candidates list begins with the configured installed path and still includes the fallback. The workfolder test should show an existing installed directory is preferred, and that the compiled-in template is used when neither candidate exists.